The concurrent-store test in the unit suite, where 8 threads each store 50 punches into one file sink and every line is checked for whole, in-order records, duplicates what the tool's end-to-end run of 200 terminals already covers. Having both means two places to maintain. The unit suite should stop covering multi-terminal concurrency and say plainly where that guarantee is tested.

Today FileSinkTest.ManyTerminalsStoringAtOnceEachLineWhole opens a sink and starts 8 threads. Each thread stores 50 punches stamped with its own terminal number. The test then reads the file back, skips the first line, and checks that each terminal's message numbers come in order 0 through 49, counting them in a std::map. The tool's end-to-end run, with 200 terminals storing into one file at once, probably checks the same thing at a scale closer to real use, so this unit case adds threads and upkeep but little new confidence. I would rather keep the unit suite single-threaded around the sink and leave concurrency to the end-to-end run. I still need to look at that run to confirm it really checks that lines are whole and in order per terminal. Otherwise I'm removing coverage rather than deduplicating it.

Once the test is gone, nothing else in the file uses std::map, so the <map> include goes too. <thread> stays because the Runner test, KeepsTheOrderOfOutcomesAndRunsAtMostParallel, probably still needs it. I'll also update the header comment: it should list the runner's order among what this file covers, and point readers to the end-to-end run of 200 as the place where many terminals storing at once are tested. No new assertion is needed here.